Device listings don't reveal how virtual devices relate to real ones. A remap or filter sink looks like independent hardware, so we can't tell which real sinks its sound reaches. A source that remaps a monitor looks like a microphone, even though it actually records system audio. Both PulseAudio's remap modules and PipeWire's filter nodes should be understood.

Separately, the engine needs three more things from the server connection: read the server's default sink, change it, and get told when sinks, sources or defaults change, including after a reconnect. Without these it can't offer output switching or refresh its lists.

Today `collect` turns each sink or source into a `DeviceRecord` straight away. `onSource` tells it to skip monitor sources. `deviceInfo` uses a separate `onSourceAny` so that a monitor can still be looked up by name. Nothing about where a device's sound goes survives enumeration: the proplist is never read, and streams are never listed. The control loop is connected once in `init` and re-made in `controlLocked` if it dies. No one subscribes to server events, and there is no call to read or set the default sink.

The relations live in two places. PulseAudio's remap devices name their master in the `device.master_device` property. PipeWire filters give no master. Instead, the filter's device and the stream feeding its master share a `node.link-group`. For those, I also need the sink inputs (for sinks) or source outputs (for sources), and the device index each one is attached to. So each entry has to be kept in a richer intermediate form while enumerating. That form holds the index, the server name, the master, the group and the monitored sink. Relations are resolved only after all three queries have run.

With masters filled in, a sink's `through` becomes itself followed by its chain of masters. A capture device's `records` becomes the sink whose monitor it ends up reading, found by following masters through the source list. Monitor filtering moves from the callback into `devices()`. Then `onSource` can serve `deviceInfo` too, and `onSourceAny` goes away. I prefer this over keeping the skip flag, because a remapped monitor needs to find its underlying monitor in the same list. When resolving link groups, a device must not become its own master, so matches against the same name are ignored. A misconfiguration could form a cycle of masters, so I cap following at 16 steps rather than tracking visited sets. Real chains are short.

For notifications, I subscribe to sink, source and server events inside `controlLocked`, right after connecting. `init` then goes through `controlLocked` as well, so the first connection is subscribed the same way a reconnect is. On a reconnect, events were probably missed, so I fire the change callback once. The callback runs on the loop thread for server events, and on the caller's thread when `controlLocked` reconnects. It is guarded by its own `changeMu_` rather than `mu_`, because `changed()` is reached from inside `controlLocked` with `mu_` already held. The destructor must clear the subscribe callback under the loop lock, since the loop may outlive the context and would otherwise call into a freed `this`.

`defaultSink` reuses the server-info query. `setDefaultSink` awaits the operation's success flag with the existing query limit. Its caller in the engine still has to poll for the new default, since PipeWire applies it late; that belongs in the engine, not here.

Tests should pin down these cases:
- A sink remapped onto another reports both names in `through`, in that order.
- A PipeWire-style filter sink resolves its master via a shared link group on a sink input.
- A source remapping a monitor reports that monitor's sink in `records`, while plain microphones report nothing.
- Monitors are absent from the capture list but still found by `deviceInfo`.
- A master cycle terminates.
- A reconnect fires the change callback, while the initial connect does not.